The simulator console accepts number arguments with a doubled minus sign, such as "load 1 --5" or "set 1 5 --9223372036854775808". It also accepts a minus sign after a hex prefix, as in "0x-5". These should be rejected with an "error: " reply like any other malformed number. Negating the most negative value can overflow.

The console's number parsing goes through ParseNumber. That function handles an optional sign and an optional "0x" prefix, then hands the rest to std::from_chars. from_chars itself accepts a leading '-'. So when the text still starts with a minus after the sign or prefix has been stripped, a second sign gets through. "--5" is read as a negated negative. "--9223372036854775808" makes the parser negate LONG_MIN, which overflows. "0x-5" becomes a negative hex value. The fix I plan is in ParseNumber: after the prefix handling, refuse an empty remainder or one that starts with '-'. Then from_chars never sees a leading '-'. This is simpler than trying to detect the overflow after the fact.

On the test side, I extend the SimLineTest loop of bad commands with these three inputs. Each one must give a reply that starts with "error: " and must not set quit. That covers a double sign within range, a double sign at the overflow edge, and a sign after a hex prefix.